Verifying a chain of millions of records is slow because one thread reads the whole store sequentially while other threads wait for work. The check should split the chain into ranges of consecutive numbers and read them in parallel, each from its own connection to the store. Results and the first broken record must stay the same, with the links still checked in chain order.

Today the store interface can only walk the chain from a starting number to the end, through a single connection. The verifier therefore has one reader thread that fills batches in a reused buffer and hands them to reviewers, and that reader is the bottleneck. To let each reviewer read its own range, recorrer needs an upper bound as well as desde. The store also has to report the last number so the work can be split, and it has to open another connection for each thread, because neither a SQLite handle nor a PGconn should be used from two threads at once. SQLite reopens from ruta_. PostgreSQL has to keep the connection string, so I add conexion_ and declare it before pg_ to respect the initialisation order. "Up to the end" becomes a named maximum instead of a magic number.

I use max(numero) with coalesce to 0 rather than cuantos(), because numbering may not be dense. Both backends filter with BETWEEN. prepararRemesa must now pass a bound, and computing primero + MaximoRemesa - 1 has to avoid overflowing near the maximum. Tests should pin down that a range with hasta beyond the last record stops cleanly, that an empty chain gives ultimoNumero 0, that a break at a range boundary is still found in order, and that otraConexion reads the same data.